Tessaro Ondrel puts its user folder ("Tessaro Ondrel") and the shared family folder ("Ondrel Series") directly in the home folder. That clutters home, and files of this kind belong under the XDG data folder. The program should keep them there, and the folders of existing users should be moved over, contents included, on the next start.

Today WriteFamilyRegistration takes the home folder and appends "/Ondrel Series/Tessaro Ondrel.ini" itself. The location is hard-coded inside the writer, so it cannot follow the XDG data folder. I'll change the parameter to the family folder and have the function only join "Tessaro Ondrel.ini" onto it with QDir::filePath. That works whether or not the caller passes a trailing slash. It also leaves the choice of location to whoever resolves the user paths, probably a shared user-paths helper, rather than each writer guessing. The header comment has to match the new meaning, and every caller needs a look so it passes the resolved family folder.

In this unit test the expected file moves to "<home>/ondrel-series/Tessaro Ondrel.ini", and the test passes that folder with a trailing slash. It still pins down Path, Display_Name and the rest, and that only the running program is registered while its sibling programs are not. Process tests elsewhere should cover moving the old home folders and check that none are created afresh.